The test that feeds a checker a stream of meter telegrams builds each telegram with a generator that lives only inside that test file. The generator makes one three-phase meter telegram with a gas meter on channel 1, lets a few values drift from one telegram to the next, and ends it with a correct CRC line. Other tests need exactly the same moving telegrams. Copying the generator would let the copies drift apart in format or checksum handling. Make this one generator usable by every test that needs it, and keep its output unchanged.

Right now `Make_telegram(long i)` sits in this file's anonymous namespace. It derives hours, minutes and seconds from `i`. It also derives a slowly rising tariff-1 reading and a power value that cycles with `i % 500`. It formats these into a fixed telegram with `snprintf`, cuts the string at the written length, and appends the CRC from `crc16reverse` as four hex digits and CRLF. Nothing in it depends on the checker-running code around it. Besides `snprintf` and `std::string`, its only outside dependency is the CRC routine from `protocol/crc16.h`.

The problem is reach, not correctness. An anonymous namespace in a .cpp file cannot be shared, so any other test wanting a realistic, changing telegram stream would have to paste this block. A second copy of a 25-line format string with its own checksum code is exactly the kind of thing that silently diverges. So I'm moving the generator into its own header, `moving_telegram.h`, and including it here instead of keeping a local definition. I'm choosing this over a separate compiled helper because it needs no build-system change. The function is small and test-only.

Moving it into a header has consequences. A non-inline function defined at namespace scope in a header would break the one-definition rule once two test files linked into the same binary include it. So the header needs the function marked `inline`, or kept in an unnamed namespace, accepting one copy per translation unit. The header also has to include what the function uses: `<cstdio>` for `snprintf`, `<string>`, and the CRC header. It should not lean on this file's includes. I still need to check that every call site here resolves to the header's function without qualification. It is probably simplest to keep the name `Make_telegram` so they need no change. The fixed 4096-byte buffer still comfortably fits the telegram, so the cut at `n` stays valid.

The generator's output must be byte-for-byte what it was. The existing checker test should keep passing with no edits, and that is the first thing to confirm. A small direct test would also be worth having. It would check that a generated telegram starts with the `/XMX5` header line and ends with `!`, four uppercase hex digits and CRLF. It would check that those digits match `crc16reverse` over everything up to and including the `!`. And it would check that two different indices give different timestamps and readings. Then any later consumer of the shared generator can rely on it.